Several geometry test and header files are not in the layout the project's formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated work and would likely trip any format check. They should match the formatter's output exactly, with no change in behaviour.

In the mesh-normals test, the loop over four mesh-breaking lambdas in InvalidMeshesAreRejectedWithoutOutput is aligned by hand, one lambda per line under the opening brace. Elsewhere the code uses two spaces before trailing comments, the PolygonMesh struct keeps its brace on the same line, and the cube and irregular-mesh index lists are split into groups per face. The formatter rejects all of these, probably because of its brace, comment-spacing and column rules. So I reformat to exactly what it emits. That output looks a little odd, since the first two lambdas end up sharing a line and the last one is broken across several lines, but I accept it rather than fence the loop off from the formatter. Leaving a hand-kept block would bring back the same drift next time.

Nothing semantic may move. The loop still holds the same four lambdas in the same order, and every face-index array must keep the same values in the same sequence. Only the per-face grouping by whitespace goes away. The existing tests are the check: they should pass unchanged, and no new test is needed. A formatter run afterwards should report nothing.